Startup feels slow: the first window takes too long to appear. Before anything is mapped, the program builds every window, including the skin editor. Outside skin mode that editor is only hidden controls, but its text fields still load the whole font set. The first window should reach the screen sooner. The editor must still exist and be wired to the cover and main window before the main form is first activated.

Right now the Program constructor builds the windows in a fixed order: cover, main window, skin editor (TForm2), PIN pad, shutdown menu, attract window. It wires the editor into Form5 and Form1 at the end of the constructor, after the attract window is created. The editor is built even when Form1->SkinMode is off. In that case it only makes hidden controls, yet its text fields read the whole font set, and that cost lands before the first window maps.

I'll move the creation and wiring into a private CreateSkinEditor. The constructor calls it only in skin mode. Otherwise Run calls it right after Form5->show() and before Form5->FormActivate(), guarded by a null check on Form2. That keeps the editor present and wired before the first activation. I could also delay it until the editor is first needed, but that means checking every caller that expects Form2, so I'd rather not. One edge case: if Form1->EndProgram returns early, Form2 stays null. That matches today's behaviour. The destructor and any code that touches Form2 between construction and Run still need a look for null handling. The header comment has to describe the new timing. A time-to-mapped-window benchmark, with CPU time counted so a loaded machine doesn't skew it, should show the gain. A test should confirm that Form2 exists and is wired in both modes by the time the main form is first activated.